Today the parameter page owns a private copy of its parameter set, so a File ▸ New or an opened configuration never reaches it. The page should show the window's shared working set instead. It should also respond to the general "clear the page" request, so that New empties it the way it empties the other pages.

Right now ParameterPage holds its own ParameterSet m_set by value. Whatever the window's file handling loads, clears or saves lives somewhere else, so the grid and the file drift apart. The preset tare, setpoint, ID memory and ticket layout pages are all moving to references into the working set that PageHost exposes through workingSet(). I'll do the same here: m_set becomes a reference, bound in the constructor's initialiser list from host.workingSet().parameters(). This means the working set must be built before any page and must outlive it. That is probably true if the window owns it, but I should check.

The other fix is clearPage(). TabPage now declares it as a virtual with an empty body, and FileMenu::New calls it on the parameter tab. Without an override, New would do nothing to this page. The override hides any open editors first, so a half-typed value isn't left floating. Then it empties the set's values and lays the grids out again. A test should run New after values have been read and check that the grid is empty. It should also check that parameters() returns the same object as the working set's.